When a later level file exists but cannot be opened, for example because permission is denied, an I/O error occurs or too many files are open, gathering quietly stops there. It reports success with a short count, as if the series had ended. Only a file that is really not there, or is not a disk file, should end the series. Any other failure to open should fail the run, naming the level and the reason.

Today `OpenLevelFile` returns a `FILE*`. NULL covers every case, and errno is set to 0 for a file of the wrong kind. The caller cannot tell "nothing is there" from "something is there but it broke". So it treats any NULL after level 1 as the end of the series, and only level 1 gets an error. I could have the caller sort errno values itself after a NULL. But that spreads the classification around, and errno can be clobbered by the calls that follow. Instead, the opener itself returns a three-way result: opened, absent or failed. The stream comes back through an out-parameter, and errno still carries the detail.

ENOENT, ENOTDIR and ENAMETOOLONG count as absent, as do EISDIR for a folder and 0 for a FIFO, device or socket. Permission, I/O and descriptor-limit errors count as failed. The `OpenLevel` wrapper, the loop in `ConvertLevelsFrom` and the failure kind for an unopened level all have to follow, the kind becoming one that covers any level. Tests should check three things. A level that exists but cannot be opened fails the run at that level. A missing file ends the series with the right count. A folder in place of a file also just ends it.